The scenario runner gives no way to see which commands the scenario language has, what arguments each takes, or what it checks; a script author has to read the runner's source. Running `daike-scenario --help` should print the usage and every command with its arguments and a short description. Checks for widget states and printed text should also be easy to express and report clearly.

Right now `step` takes a split line and returns a bool. The commands probably live in one long chain inside it, with each branch doing its own argument counting and its own "is the program started" check. A help text written beside that chain would drift from it. I'd rather have one table of commands, where each `Command` carries its name, argument count, usage, help line, whether it needs the program running, and a `std::function` that runs it. Then `step` looks up the name, checks the count and the running requirement in one place, and calls the entry. `help()` builds its text from the same table, so it can't go out of date. `step` then returns nothing, because failures already go through `expect`.

To keep the table entries short, the shared work moves into helpers: `click`, `key`, `expectState` (one helper for enabled, visible and similar checks, via a `QWidget` member pointer and an "otherwise" message), `printedJobs`/`expectPrintedText` for PDF output, and `inProgramDir` for paths relative to the program's directory. I still need to confirm that `PdfPrinter::Job` is reachable through the scripted platform header. Tests should cover these cases: an unknown command, a wrong argument count, and a running-only command used before start should each fail with a clear message. The help should list every table entry.